The German briefing for the chemical-factory fire mission states its failure conditions badly. It reads as if the mission fails at four deaths only when a house or the administration building catches fire. It should say the mission fails on either condition, so players know the real rules.

The briefing text in kMissionMedia says the mission "scheitert bei vier Toten, wenn ein Haus im Wohngebiet oder das Verwaltungsgebäude Feuer fängt". The comma makes the fire clause read as a condition on the four deaths, so players would take the two as one combined rule. The intended meaning is a disjunction: four deaths is one way to fail, and a house in the residential area or the administration building catching fire is another. The fix is to join the two with "oder wenn" so each stands as its own failure condition.

The string is built from adjacent literals, and apart from the comma becoming "oder", only the word wrap between two of them moves. The text still ends in "\r\n" followed by the closing of the W(...) call, so nothing structural changes. The actual failure checks are probably in mission logic elsewhere. It would be worth a look that they really do treat these as separate conditions, so the text matches behavior. Any test comparing this briefing string would need its expected text updated.